Two problems with exported seat charts. The chart picture, when pasted into a word processor, does not come out the size of an A4 landscape page, because the PNG does not say how large it is meant to be. And in the tab-separated text, a seat name containing a bidirectional control character can spill its direction into neighbouring cells. Both should be fixed so exports paste cleanly.

The picture is already rendered at least `SheetDocuments::MinimumImageWidth` pixels wide, with a height of width × 210 / 297. Its pixel aspect is right, but the PNG probably carries no useful physical resolution, so a document places it at some default size. I want the PNG to store a dots-per-metre value chosen so that the pixel width divided by dots-per-millimetre rounds to 297. Vertical and horizontal resolution must be the same, or the page shape distorts. Setting this on the image before encoding is better than scaling to a fixed pixel count, because the rendering size stays independent of the paper size. The test reads the resolution back from the PNG bytes. Those same bytes also go on the clipboard as image/png, which the existing comparison already covers.

For `tabText`, a name containing an embedding, override or isolate control has to be wrapped in a first-strong isolate (U+2068) and closed with U+2069, so it cannot leak into other cells. The controls form two ranges, U+202A–U+202E and U+2066–U+2069. It is easy to get the bounds wrong by one, so the test puts a name beginning with each range's first and last character, one at a time, into seat (1,1). It then checks that the output starts with U+2068.